Saving a text file, copying a database or saving a picture is supposed to replace the target whole or not at all. On a full disk it can report success while the file left under the path is cut short, because the error from the last buffered write gets lost and the short file is still renamed into place. A failed save must report failure and leave the old file exactly as it was.

Today WriteTextFile opens a QSaveFile for writing, writes the encoded bytes and calls commit. CopyFile and DrawPNG do the same: the copy writes in 64 KiB chunks and the picture goes through QImageWriter. QSaveFile buffers its writes, so a write of the full size can seem to succeed while the data is still in the buffer. If the disk fills when that data is flushed, or only when the file system pushes it out, the error can get lost and commit still renames the short temporary file over the good one. QSaveFile's direct-write fallback can also bypass the temporary file altogether.

I want one small writer that all three callers share. It wraps a QSaveFile with the direct-write fallback turned off, opens it unbuffered so each write reports its own failure, and remembers any failure. At commit it flushes, checks error(), and on Unix calls fsync so that a late disk-full shows up before the rename. An fsync that fails with EINVAL, EROFS or ENOTSUP does not count, because those mean syncing is not supported there. After a failure it calls cancelWriting and then commit, which only removes the temporary file, and returns false. For QImageWriter I expose device(); those failures surface at commit.

The header must add the class and include QSaveFile. The caller files switch to the new writer and drop their own QSaveFile use. A test should fill a small file system, or otherwise force a short write, and check that the result is false and that the old file content is unchanged.